At the end of a game the player has no idea how it went, apart from the final score. Players want statistics for each game: which bricks came and how many, how many rows were cleared at once, how the score grew round by round, and how long bricks spent falling. These should be collected while the game runs, so the score table can later show them for an entry when the player right-clicks it or presses S on the picked row. The counting must stay correct when the game is aborted partway.

The game logic form moves through the game's events. TheGameInitGame starts the rules. TheGameInitRound shows the level and resets the board when needed. TheGamePerform generates a brick and pumps until it lands or the game is aborted. SettleBrick settles the cells and adds brick and row points. TheGameRoundCompleted ends the round. None of these steps records any statistics. Whatever the score screen wants to say about a game afterwards has to be gathered at these points, so I give the form a TGameStatsCounter member and a Stats() accessor. The counter is new game-side code, and it needs its own look and tests.

I hook the counter in at each event. StartGame takes the game type and level and sits right after FRules.StartGame. RoundStarted takes the level. RoundCompleted goes just before FRules.RoundCompleted. Each brick needs its kind, but SettleBrick calls SettleCells, and the model may not describe the brick any more after that, so I read Kind before settling. After the row and score updates I report the kind, the cleared rows and the player's score. SettleBrick returns early when the host is terminated, and in that case this report is skipped.

Falling time comes from the board. StartBrick resets a frame count, and SpriteBrickPerform increments it while the model has not landed. In TheGamePerform the early return used to happen inside the PumpUntil condition. I now keep the result in a variable and report FallingFrames before returning, so a brick that was aborted mid-fall still counts its frames.

Tests should check three things: per-kind counts and row tallies across a game, that score snapshots follow the rounds, and that an aborted brick's frames are included while no settlement is recorded for it.